Key codes live in the framework layer as flat kb-prefixed constants, mixed in with the joystick-button mapping. The platform window layer should own the key codes, scoped under a key namespace. The framework should consume them from there, so input code has a single source.

ObjectControl::Proc_KeyDown passes the key to the focused child first. If the child does not take it, the arrow keys move the focus: kbUp and kbLeft go to FocusPrevious, kbDown and kbRight go to FocusNext. Those constants come from framework/KeyCode.h, which also holds the joystick-to-key table. Key codes now belong with the platform window code, spelled key::Up and so on, and the joystick mapping is moving into its own framework/JoystickKey.h. So this file has to include platform/window/KeyCode.h and use the scoped names. The behaviour stays identical: the same four keys, with the same directions.

Everything else that included the old header needs the same treatment. That covers FlowObject, the joystick mapping, and the tests, which also switch mouse flags to platform::MouseFlagLeft and MouseFlagRight. FlowObject is worth watching because a local `key` sits beside the key namespace. I should build it to confirm that key::None still resolves as intended. The existing tests pin down the focus wrapping and the joystick mapping, and they need the renamed constants and the new headers.